WebSocket connection callbacks have no say in where they run, so they do not run where HTTP handlers run. They should be dispatched on the server's handler lanes, as handlers are. Dropping the server from inside such a callback must also not destroy the server core while its own thread is still inside the loop.

After the handshake succeeds, the session builds a WebSocketConnImpl from the stream, the remote address, the core, the read buffer and the registry. Nothing tells the conn where to run its callbacks. I want them on the lane of the session's executor through core->loop.RunHandler, so I pass the conn a JobRunner. That runner must not keep the core alive by itself, so it captures a weak_ptr and locks it for each job. The locked pointer goes in as the hold. If the core is gone or handlers are stopped, the runner returns false, and the conn probably needs to handle that.

This means a callback job can end up holding the last reference to the core, on one of the core's own threads. Until now, RunHandler deferred only its one hold through a single thread_local. A core could still be freed while its loop was running. So Server::Listen gets a deleter that goes through a new ServingLoop::DestroyOutsideLoop. On a loop thread, that queues the delete to run once the thread is out of run_one. Deferred destructions can queue more destructions, so I drain the queue in rounds, including when a thread exits. Tests should cover a WebSocket callback that drops the last server reference.